The Sun's rectangular geocentric coordinates can be requested for an equinox other than J2000, but nothing confirms that the equinox-of-date case is right. For any date, the result should match the classical construction: the Sun's geometric longitude and latitude of date with the FK5 correction applied, rotated by the mean obliquity of that date. Calculations that work in coordinates of date depend on this, so the agreement needs to hold and be checked by a test over dates from 1900 to the end of the 21st century.

sonneRechtwinklig(jd, aequinoktium) takes a second argument for the target equinox, and sonneGeometrisch(jd) gives the Sun's spherical position of date. When the equinox equals jd, both routes must describe the same vector. One route takes the of-date series, corrects it to FK5 and rotates it to the equator with the mean obliquity of the date. The other takes the J2000 series and precesses it to the date. I am not sure the two agree today, so I want a test that pins this down, and I will fix the conversion if they diverge.

I build the reference directly in the test rather than calling a second library routine, so it stays independent of the code under test. With T in Julian centuries from J2000, the FK5 correction uses L' = L − 1.397°·T − 0.00031°·T². The longitude is reduced by 0.09033″. The latitude is increased by 0.03916″·(cos L' − sin L'). The obliquity comes from bahn::mittlereSchiefe, so the test needs the BahnGeometrie header. The radius is taken unchanged from sonneGeometrisch. x, y and z then follow from the usual ecliptic-to-equatorial rotation.

I compare all three components with a tolerance of 2e-7 AU. That is tight enough to catch a missing FK5 correction, a wrong obliquity, or a precession error, but still allows for truncation differences between the two series. The dates are 2415020.5, 2448908.5 and 2488070.0. They cover about 1900, the early 1990s, and near the end of the century, so an error that grows with T cannot hide near J2000.